ExpandVariables can loop without end when a key's replacement text keeps re-creating that key's "%Key%" placeholder, for example through several leaves that refer to each other. Expansion should always finish, so one badly formed config cannot hang every caller that expands text from it.

ExpandVariables replaces "%Key%" with the node's leaves one leaf at a time. The documented guard covers only a leaf whose value holds its own placeholder: that value is inserted once and not expanded again. It does not cover a key whose replacements keep producing its placeholder indirectly, for instance through other leaves, so the loop can keep finding and replacing the same "%Key%". I want a bounded number of replacements per key, with expansion for that key stopping at the bound. Trying to detect cycles exactly would mean tracking which leaf produced which text, which is heavier than this needs, and a count catches every kind of loop. The header comment has to say this.

The step that follows, where a non-empty substitute without "%" replaces every remaining placeholder, should still run once the bound stops a key. Any leftover placeholders from a stopped key then get that same substitute. A test should build two leaves that regenerate a key's placeholder through each other and check that the call returns. It should also check that the existing self-referencing case still inserts the value exactly once and that ordinary expansion of non-looping keys does not change.